When the unprivileged read-only-file test fails, all it reports is an opaque number: 1 or 2 against an expected 0. Whoever reads the failure has to go back to the source to learn what went wrong. The test should instead say plainly what happened, such as the file being replaced, the reason it was refused, or how many entries were left behind.

Right now the lambda passed to RunUnprivileged returns an int. It returns 1 when replaceWhole either succeeds or fails with something other than FsError::PermissionDenied. It returns 2 when the folder ends up holding anything other than exactly one entry. The test then checks that result against 0. A failure shows only "1" or "2", and that hides the difference between a successful replace and a refusal with the wrong error. It also hides the detail the refusal carried and the actual count of entries. Other tests that use RunUnprivileged are moving to a string result where empty means passed, so I am doing the same here to stay consistent. That probably means RunUnprivileged can already carry a string back from the unprivileged child, or will be able to. I should confirm that before relying on it.

The lambda is given an explicit std::string return type. Without it, each return would still deduce std::string, because each conditional pairs a string literal with a std::string built by concatenation. If the replace succeeded, I return a fixed sentence. If it was refused, I return "refused as " followed by failure().detail. I also need to check that detail is valid even when the error is PermissionDenied but the entry count is wrong. It isn't, because that path never reads it. For the count, I store the std::distance result and print it with std::to_string. The test should still require an empty string and should keep the separate check that the file still contains "x".